The rule that turns a double into a 32-bit count is written twice. The parameter checks in the core have their own nearest-integer rounding, and the text-number helpers have another. The two are meant to behave the same: halves go to even, and NaN, infinities and out-of-range values are refused. Keeping two copies risks them drifting apart. There should be one shared conversion, usable from the Qt-free cores, that both sides rely on.

Today parameter_rules has a file-local rounded_count. It refuses non-finite values, rounds with std::nearbyint (which honours the current rounding mode, normally half-to-even), and refuses results below -2147483648.0 or above 2147483647.0. check_count and check_N_A both call it. The rt text-number code declares its own to_int32_nearest, documented with the same contract. The core should not depend on the Qt-side helpers, so the natural home is a shared common/numeric/whole_number.h that exposes numeric::to_int32_nearest.

In the core I delete rounded_count and call numeric::to_int32_nearest from check_count and check_N_A. The surrounding checks stay as they are: an empty result or one outside [lowest, highest] gives refuse_range, and in check_N_A a negative count is refused. The rt header then re-exports the shared function with a using-declaration, so existing rt::to_int32_nearest callers keep compiling. Its old definition probably needs removing from the rt source. The rt test for halves-to-even (2.5→2, 3.5→4, -2.5→-2), the 2147483647 boundary, 2147483648, -2147483649, 1e10, NaN and infinity should move to the new shared unit so that contract stays pinned down.